The "product › policy" text used in policy pickers, and the role line that notes an owner ("admin (owner)"), are each built by hand in more than one place. The copies already differ in how they clean outside text. One shared, consistently cleaned form of each is wanted, so the CLI, the TUI and the account card cannot drift apart.

Today the CLI's findPolicy builds its option label by cleaning the product name and the policy name separately and joining them with " › ". The TUI's policyLabel instead runs ui::Clean over the whole joined string. accountCard appends " (owner)" to account.Role unless the role already equals "owner" ignoring case, and it cleans only afterward. The cells header already holds productPolicyCell, which renders " › policy" in Muted. A picker needs plain text, though, because it pads the label and then adds its own muted suffix. So I'm adding a plain sibling, productPolicyLabel, rather than reusing the styled cell. I'm also adding roleLabel(role, owner) beside it, and switching all three callers to these helpers.

roleLabel cleans the role first and then appends " (owner)". It tests the raw role with base::EqualFold, which needs base/quote.h in the cells source. Tests should pin down "Admin"/true giving "Admin (owner)", "OWNER"/true left unchanged, and false adding nothing. They should also check that escape and carriage-return bytes are stripped from both helpers.